Nothing checks today that the client survives a hostile RFC 2217 server that floods it with Telnet commands. The hostile-server tests need cases where such a server takes the port and then sends without pause. The calls must not crash, hang or spin. A benchmark should report how long a call that never waits can be held up under a NOP flood, measured against a 1 ms target.

The scripted-server helpers in the hostile-server test are in its anonymous namespace: bytes, sendAll, the ClientRequests handler that collects com port subnegotiations, readRequests (poll in 50 ms slices, stop after count requests, on close, or after 10 s), agreeing (which answers each request with code + 100), and openingRequests = 5. The new remote benchmark also needs a server that takes the port and then floods. So I am moving these helpers into this shared header, next to ScriptedServer, rather than copying them into the benchmark. ClientRequests can live inline here because it only wraps the Telnet parser's handler. That means the header now needs telnet_parser.h, plus atomic, initializer_list and vector.

I am also adding three things. The first is agreeToOpen, which sends DO COM-PORT and answers the five opening requests. The second is telnetNops and repeated, which build flood payloads. The third is flood, which sends a chunk with non-blocking sends while the client keeps up. It stops on error, hangup, a closed receive, or 10 s of poll silence, and it can optionally count the client's bytes in an atomic so a test thread can read the count. An EAGAIN during send must not end the flood, and other send errors must end it. The tests should check that OPENCOM gives 0 or the port drops, never a crash or hang. A quiet server should make OPENCOM's wait sleep rather than spin, which process time can show. The benchmark should report the 99.9th percentile of call wall time.